Almost every file-system test starts by declaring the same two things: a fresh temporary folder and a real local file system. The same happens in the tests that write shape descriptors and reference entries, where each case also builds its own recording log beside the shared working folder. This repetition hides what each test actually checks and invites drift when the setup changes. I want each group to get its folder, file system and log from one shared setup, so each test body holds only its scenario. The checks and their meaning must stay exactly as they are.

Today each folder-using test in this file is a plain TEST whose body opens with a TempFolder named dir and, in most cases, a LocalFileSystem named files. The suites are split by topic: LocalFileSystem, DurableFiles, FileLinks, FolderLock, plus TemporaryFileNames, which does not use a folder at all. A few bodies declare only the folder, namely the one about a temporary file still being written and the two FolderLock tests. Every other line in these bodies refers to dir and files by exactly those names, which makes a shared fixture a direct fit.

I am going to introduce one gtest fixture class, FileTest, with protected members dir and files, and turn the folder-using tests into TEST_F on it. Because gtest needs the fixture name as the suite name, the old suite names can no longer group the tests; I fold them into the test name as a prefix, so LocalFileSystem's ListsFilesAndFoldersApart becomes LocalFileSystemListsFilesAndFoldersApart, and so on. That keeps the topic readable in the output and in filters. The alternative would be one fixture per old suite, each an empty subclass or alias, which keeps the old names but adds classes that differ in nothing; I prefer a single fixture. One consequence is that anyone filtering by the old suite, for example with a DurableFiles pattern, needs to switch to a pattern on FileTest with the prefix.

TemporaryFileNames stays a plain TEST, since it needs neither member, and helpers such as linked, probe and the FileSizeLimit struct keep their current shape; linked still takes a TempFolder reference, to which the fixture's dir passes fine.

Edge cases: the three tests that never used a file system now get one constructed anyway. LocalFileSystem is probably cheap to build and holds nothing that matters for a lock or an open handle, but that is worth a glance. Lifetime changes slightly: the folder now outlives the whole test body rather than being the first local, so any local declared in the body, like a FileSizeLimit or a held lock, is destroyed before dir, which is the same order as before since dir was declared first. The write that breaks off under a size limit restores the limit in its destructor inside the body, so the fixture teardown runs with normal limits. A fresh fixture instance per test means no state leaks between cases, matching the old per-test locals.

The same repetition sits in the shape-writer tests, where each case builds WorkFolder and then a LocalFileSystem and a RecordingLog. There I add files and log as members of WorkFolder and have the tests pass work.files and work.log, reading work.log.lines for the checks. WorkFolder is constructed inside the loops, so each iteration still gets a fresh, empty log; that matters for tests that compare the log's lines exactly. The doc comment on WorkFolder should say it now carries the state, the file system and the log.

No behaviour of the code under test changes, so there is nothing new to pin down; the existing assertions are the check. What I want to confirm is that the renamed tests all still run and pass with the same count, that the skip paths for missing symbolic links still skip, and that the German and English log expectations in the writer tests still hold with the log now owned by WorkFolder.